Each stretch of an edge list that is read on its own builds its crease numbering from scratch out of the crease set, redoing the scan's work and memory for every stretch even though the scan has already built the same thing. A stretch should instead reuse the scan's own crease numbering, which the scan hands over when it announces a list. Splits, including the in-memory test split, should then stop holding the crease set. Scan results with and without a stretch must stay identical.

Today the test's `TextSplit` keeps a reference to the crease set and gives it to `maya::EdgeListPart`. From that set the part builds its own `EdgeNumbers`, refilling the filter over every crease edge, and then switches on keeping what it finds. The production `EdgeListSide` does the same. So every stretch rebuilds a structure the scan already holds, and the scan and the part are each trusted to derive it identically from the same set. The need is to stop that duplicate build. The part should borrow the scan's filter and crease set and keep only its own per-stretch state.

The cleanest route is for the scan to pass its numbers in `listStarts`, because that is the point where a stretch is started. A split should not keep a crease set alive on the side. In this test file that means `TextSplit` drops its crease member and constructor argument. It takes the numbers from `listStarts` and builds the part from them. `ScanWithPart` stops passing creases to the split, though it probably still uses them for the scan itself.

The borrowed numbers must outlive the part. The interface comment needs to promise that. Parts also keep crease slots in 32 bits, so `EdgeListSide` declines a stretch when the crease set's slot count exceeds `UINT32_MAX`. The test split makes no such check, which is probably fine for small test scenes, but I should confirm no test crease set comes near that size. The existing tests should pin the main thing down: scanning with a part from various starting lines and run lengths gives the same numbering and flags as scanning without one, including crease edges listed both before and inside the stretch.